Impulse-rules modules play some S effects wrongly. S00 does not repeat the channel's last S parameter. S6x does not stretch the row by x ticks. SAx does not raise the sample offsets above 64K. Songs that use these effects sound wrong until the player handles them as the tracker does.

Today the per-channel state has no memory of the last S parameter and no store for the high bits of an offset. The play state knows only speed, tick and pattern_delay. So the tick loop ends a row when tick reaches speed, and nothing can make a single row longer. I am putting two bytes in PlayChannel: special_memory, which keeps the last S info so that S00 can stand for it when the row is read, and offset_high, which keeps SAx's bits 16-19 for the next offsets. PlayState gets row_extra_ticks. I am not reusing pattern_delay for S6x: that repeats the whole row and its actions, while S6x only adds ticks to it.

ProcessRow has to clear row_extra_ticks on each new row. PlayerTickState and PlayerWalkSong both compare the tick against speed plus the extra ticks, so walking the song and timing it stay in step. Tests should check that S00 after S6x stretches the row again, that two rows with S62 last speed+2 ticks each, and that SA1 followed by O shifts the offset by 65536 frames.